The result archive tree can be handed a handle to a node that no longer exists, for example after a rebuild or when a run is reported twice. Today such a handle is read as result 0 of run 0, and selection changes act on it. A stale handle should count as a group, and selecting it should do nothing. A run that is already in the tree should not be added a second time.

Right now the tree adapter's `Data` checks only that the item is non-null before it calls `GetItemData`. A handle whose node has been deleted is still non-null. Its data reads as 0, which the model takes to mean result 0 of run 0 instead of `kGroupNode`. `OnTreeSelChanged` has the same weakness: it guards against a null item, a missing `m_pAccess` and a missing parent, but not against a handle the tree no longer owns. So a selection notification that fires during a rebuild can push the wrong result into the page view and the info pane. I plan to ask the tree itself through `IsValidItem` in both places rather than rely on null checks. Only the tree knows whether the handle is still live, and the null case is covered anyway because a null handle is not valid.

The other part of the fix is in `CArchiveTreeModel::AddRun`. It should refuse an index whose run already holds results, because a run reported twice, or added just before a rebuild, would otherwise be filed twice. The test should re-take an existing run and check that `AddRun` returns false and the "Today" group keeps its two children.